The game gives the player no way to limit its frame rate. When vsync is unavailable, the loop falls back to a fixed minimum gap between frames. That is a crude floor: it lets frames run far faster than the display can show, and it takes no account of the monitor's refresh rate. Players should be able to set a maximum frames-per-second on the command line with --fps N, and 0 should mean no cap. With no --fps given, frames should be held to the display's refresh rate wherever vsync does not pace them. Malformed or out-of-range values should be rejected with the usage text.

Today the command-line parser knows only --window, --shots, --shot-every, --quit-after and --help. Numbers go through ParseMs, which calls strtol and accepts only a whole, error-free value greater than 0 and no higher than INT_MAX. The engine side asks for vsync with swap interval 1 and otherwise relies on MIN_FRAME_MS to keep frames apart. I am moving pacing into a frame cap that lives in TEngineOptions as FrameCapFps. Judging by the engine's FrameCapFps(), a negative value means "use the display's refresh rate or a fallback", 0 means uncapped, and a positive value is an explicit cap. The front end needs a way to set it.

The parse for --fps differs from ParseMs only in its bounds. Zero is meaningful here, and an absurd cap should be refused. So rather than copy the strtol checks, I am generalising them into ParseInt with inclusive Lowest and Highest bounds. ParseMs then becomes ParseInt from 1 to INT_MAX, which keeps its behaviour exactly. For --fps I call ParseInt with bounds 0 and MAX_FRAME_CAP_FPS, set to 1000. The check sits in the same else-if chain as the others and requires HasValue, and only a successful parse consumes the value with ++I. A bad or missing value therefore falls through to whatever the chain does with an unknown argument, probably printing usage and exiting with EXIT_USAGE. That needs a look to confirm. The usage text also has to grow: the first line wraps so --help moves to a second line, and the --fps entry spells out the 0 meaning and the refresh-rate default.

Tests should pin down several cases. "--fps 0" and "--fps 1000" are accepted. "--fps -1", "--fps 1001", "--fps 60x" and a bare "--fps" are refused. The ms options still reject 0. Without --fps the option stays at its negative default.